If a FIFO sits where the program expects a file, the program hangs. This covers a BVH or recording named on the command line, an autoloaded actor file, and a coordinate file. Opening the FIFO waits for a writer that may never come, and the window freezes with it. Every reader should turn such a path down at once instead of waiting. The failure should say the path is not a regular file, so the user sees the reason in the error box. Each reader needs a test that shows it does not block.

Today the shared small-file reader opens its path with a plain read-only open and only afterwards calls fstat on the descriptor. A FIFO with no writer never gets that far. POSIX open without O_NONBLOCK blocks on a FIFO until some process opens the other end, so the stat check that could refuse it never runs. The BVH reader, the recording reader, the actor reader and the coordinate-file reader probably all end up in this path or in something like it. At startup that means a command-line file or an autoloaded actor file can freeze the window before it is even shown.

The fix is to open with O_NONBLOCK, plus O_NOCTTY so a terminal device doesn't become the controlling terminal, and keep O_CLOEXEC. With O_NONBLOCK, opening a FIFO for reading returns at once. The existing fstat can then see it isn't a regular file and fail with "not a regular file" as the reason. I'll put that flag set in one small OpenToRead helper so every reader uses the same open. I still need to check that each reader actually goes through ReadSmallFile or the helper and doesn't open the file its own way. I prefer this to an lstat or stat check before opening. A check done before the open leaves a gap in which the path can change, while fstat on the descriptor we already hold has no such gap. Once the file has been opened, non-blocking mode doesn't matter for regular-file reads.

The test makes a FIFO named take.bvh in a temp dir and runs each of the four readers against it. Each reader must return failure, and LastProblem().reason must be "not a regular file". Asserting "did not block" is hard, because a reader that blocks would hang the test run. So a helper thread waits up to two seconds. If the reader hasn't returned by then, the thread opens the FIFO's write end non-blocking and closes it again. That lets the blocked open finish, and the thread records that it had to step in. Failing on "rescued" turns a hang into a clean failure. A rescued open would still read EOF and perhaps fail for another reason, which is why the rescue flag, not the return value, catches blocking. Skeleton frames are freed at the end.

Separately, the startup tests cover the UI side, the command-line and autoload FIFOs, and check that the box shows the reason.